The Phaser node, like the other modulation nodes, reads its parameters by bare position. It uses knob slots 0 to 3, button2 and button4 from the shared params, and indices 1 and 3 in the toggle array. Nothing in the code says which slot is rate, depth, feedback or cutoff, or which toggle is width or highpass. Its tuning constants sit in a file-local anonymous namespace. I want each slot named at the point of use and the constants kept with the node's declaration, so the mapping can be checked at a glance. The audio behaviour must stay exactly the same.

Today Phaser::updateParameters sets the width target from params.button2, with 0.9 when the button is on and 0.0 when off. It passes lane indices 0, 1 and 2 to readKnobWithLane for rate, depth and feedback, reads knob4 and lane 3 for the cutoff, and picks highpass mode from button4. setParametersNow does the same job with raw offsets: toggleValues[1] for width, toggleValues[3] for highpass, and knobValues[0] to [3]. So there are three numbering schemes for one slot. The params fields are one-based, the lane and knob array indices are zero-based, and the toggle array is zero-based again. Cutoff is "knob4" in one place and "3" in another. That mismatch is where a wrong-slot bug would slip in, and a reader can't confirm the mapping without keeping a table in their head.

The fix I'd pick is to give each node named slot identifiers, Knob::rate, Knob::depth, Knob::feedback and Knob::cutoff, plus Toggle::width and Toggle::highpass. Those names work directly as lane indices, as laneActive subscripts, and as subscripts into the knob and toggle arrays. I'd also read params through accessors, knobValue and buttonValue, that take the same names instead of touching knobN or buttonN atomics. That way one zero-based identifier covers every access path. I could define local constexpr ints in the .cpp, but the Chorus, Flanger and TremoloPan nodes need the same thing with different slot meanings. For example, TremoloPan's rate is a knob and its sync and shape are toggles, and Chorus uses highpass and lowpass knobs. So the names belong in each node's class scope, not in one global enum. For that reason the anonymous-namespace constants also move out of the .cpp. The constructor still passes kInputFactor and kOutputFactor to LfoNodeBase, and the rate range still feeds setClockRateFromPosition. Once the names are declared in the header, the constants can sit there beside them.

The values have to carry over exactly. The numbers being moved are input factor 0.25, output factor 4.0, ramp times of 0.0005 s for rate, width and feedback and 0.01 s for depth, rate from 0.05 to 10 Hz, highpass 250 to 1000 Hz, and lowpass from 300 Hz up to 13000 Hz. Each node has its own set. The Flanger's depth ramp and rate minimum differ, and TremoloPan's output factor is 4.18. So I must not merge them into shared definitions.

The edge cases are the index translations. Knob::cutoff must equal 3 so that laneActive and laneMaximum hit the same lane as before. Toggle::highpass must be 3 and Toggle::width must be 1 to match the old toggleValues offsets. That only works if buttonValue maps the zero-based index onto button(index+1), and knobValue does the same for knobs. I still need to check that those accessors use relaxed loads like the old code. The clamps stay as they are: rate and depth 0 to 1, feedback 0.001 to 1. The cutoff stays unclamped here, because setTonePosition does the clamping.

Beyond the four modulation sources, the FxNodeParams accessors and the shared base declarations probably need to exist or gain these signatures. Any other node still reading button2-style fields keeps compiling, but it should get the same treatment later.

A test should fix the slot mapping for good. Drive each knob and toggle separately, both through params and through setParametersNow, and check that the matching smoother target or filter position moves. Compare rendered output against a reference captured before the refactor for a few parameter sets, including highpass mode and an active cutoff lane, to confirm the output is bit-identical.